When PELLACOR_QUIT_AFTER_START_PAGE is set, the app prints "pellacor: start page shown" and quits once the start page is up. The start-up benchmark has to time this from outside, so its figure also counts the harness's own delays in spawning the process and reading its output. That makes the numbers noisy and hard to compare. The same line should also state how many milliseconds have passed since the process itself started, so the benchmark can read the figure directly. The checks that wait for this line must keep working.

Right now the startPageLoaded handler in runPellacor writes a fixed line to stdout with fputs, flushes it, and queues a quit. The benchmark can only put a stopwatch around the whole child process, which is why its figure is noisy. I want the process to report its own elapsed time, measured from when the kernel started it rather than from the start of main. That way dynamic loading and static initialisation are counted, which a QElapsedTimer or a timestamp taken early in main would miss.

On Linux, /proc/self/stat holds the start time in clock ticks since boot. The comm field sits in parentheses and can contain spaces, so I find the last ')' with strrchr and count the later fields from there. I skip fields with %*c, %*d and %*u so that starttime lands in a %llu. I compare it with CLOCK_BOOTTIME, because that clock shares the since-boot origin and, unlike CLOCK_MONOTONIC, includes time spent suspended. Ticks are turned into milliseconds with sysconf(_SC_CLK_TCK). Since starttime is floored to a tick, the result can be up to one tick too high, and the comment should say so. If the file cannot be opened or the scan fails, the helper returns -1 and does not guess. I buffer 1024 bytes and always NUL-terminate. The stat line is read with one fread, so a short read that stops before starttime would make sscanf fail, and I get -1 again.

The message becomes "pellacor: start page shown after N ms", printed with printf and still flushed. It keeps its old text as a prefix, but any check that matches the whole line exactly needs a look, and the benchmark script has to parse N. A test should run with PELLACOR_QUIT_AFTER_START_PAGE set, confirm the line shows up with a non-negative integer, and confirm the process exits.